The local-header walk mishandles members written by a streaming writer that knows only some values up front. zip writing to a pipe, for example, puts the uncompressed size in the local header but zeros for the compressed size and CRC-32, and sets the descriptor flag. Such members should be read: stored data should be measured by the size it gives, and deflated data should be found by decoding, with any size or CRC-32 the header does give checked against the result. Also, a following local header cut after its first few bytes should count as the expected truncation, not as garbage.

Today, when the descriptor flag is set, ExtentOf sends a member to SizedEnd whenever compSize or size is nonzero. SizedEnd takes the data to end at start plus compSize, so a header with only the uncompressed size places the end at the very start of the data. It then demands a descriptor that records a compressed size of 0. A deflated member from a pipe-writing zip therefore fails, even though its codec could find the end on its own. A stored member with only the size fails the same way, even though the size it gives is exactly the length of its data.

To fix this, I decide what length the header really gives. For stored, unencrypted data the compressed and uncompressed sizes are equal, so a nonzero size is enough. Otherwise only compSize counts. I put this in a small helper, GivenLength, and use it both in ExtentOf and in Confirms, since Confirms judges the next member's header by the same rule. When the length is zero, a deflated member goes to CodedExtent as if the header gave nothing. I prefer that to guessing a compressed length from the uncompressed size. The values the header does give should not be thrown away, so CodedExtent compares a nonzero header size and CRC-32 with what decoding produced, and reports a size mismatch with both numbers.

Matching needs to follow. A Record's size becomes optional, because a member whose header gives only the compressed size has nothing else to compare. Form also carries the size the descriptor records, so SizedEnd can return that instead of f.size, which may be zero. The size is unsigned, so I run it through FitsInt64 and report an out-of-range descriptor size. For the narrow form I read both fields as 32-bit values and compare them with the wanted ones. A wanted value above UINT32_MAX then simply never matches, which makes the old explicit bound checks unnecessary. SizedEnd gets the length as a parameter and uses it in its message, so the message names the length it actually used.

Confirms has a separate gap. With fewer than 4 bytes left it returns false, so a file cut two bytes into the next local header ("PK") does not confirm the member before it, and that member is lost. I read whatever bytes remain and accept them when they are a prefix of the local, central or end signature. Any other stub still fails.

Edge cases: a header with zero size, zero compSize and zero CRC-32 behaves as before. Encrypted stored data keeps using compSize, because the encryption header makes the two sizes differ. The header CRC counts only when it is nonzero, since a zero CRC means "not known" here. In Confirms, a descriptor-flagged next header whose length is 0 still confirms, but the length is now computed by the same rule.

Tests should cover these cases. A stored member with only the size in its header and a matching descriptor should read, followed by the next member. A deflated member with only the size should read. A deflated member whose header size is 201 while 200 bytes decode should fail with the size-mismatch message. A streamed stored member followed by just "PK" should yield that member and then the truncated-local-header error.